A page script's window.open sometimes opens nothing, and the user never gets the prompt. It shows up when a call reuses a window name from an earlier request, even one that was just refused. The tests then have to click reply again until it works. Every call should reliably produce one request to the application.

At the moment the wrapper installed by install_page_functions reports the call to the bridge through tell(), including url and name, and then passes the original arguments on to the real window.open. When the page gives a name, the engine first looks for a window it already holds under that name. A window from an earlier request is still around for a short while, even when that request was refused. In that case the engine navigates the old window and never asks for a new one. The bridge heard about the open, but no request ever reaches us. That is probably the flakiness the reader tests worked around with a retry loop.

The fix is to keep reporting the page's real name through tell(), and always call the real open with '_blank' so the engine has to ask us. I also pass features on, or an empty string when it is undefined. I don't forward arguments unchanged, because that would carry the name through. Once this is in place, the test can drop reply_once, do a single type_and_click_reply, and wait with QTRY_COMPARE for exactly one post. The check that no second post follows stays as it is.